Writing a GIF film currently uses a fixed scratch name beside it, the film's name plus ".tmp". If the user already has a file by that name, it is truncated, overwritten and then deleted. If that name is a link, whatever it points to gets overwritten. Writing a film should touch nothing in the folder except the film itself. The film should still appear under its name only once it is completely written, and a failed write should leave the target as it was. This should behave the same way as the project's other file writes.

Today the GifWriter constructor builds `temporary` as the target path plus ".tmp". It opens it with `::open(..., O_WRONLY | O_CREAT | O_TRUNC, 0666)` and hands the descriptor to `EGifOpenFileHandle`. `Finish` closes the library's file and renames the temporary over the target. Every failure path calls `std::filesystem::remove(temporary)`. That name is predictable and not exclusive. An existing "film.gif.tmp" of the user's is truncated and then removed or renamed away. A link at that name is followed, so its destination is rewritten.

The project already has a shared atomic writer, `platform::AtomicFileWriter`, which the content files and the flash file now go through. I would rather route the GIF through it than harden a second private copy of the temp-and-rename logic here. The obstacle is that giflib wants either a descriptor or an output callback. So I switch to `EGifOpen` with the `File` struct as user data and a static `Output` function. `Output` appends to the writer and returns `count`, or 0 when the append fails, so giflib reports an error. A non-positive count returns 0 without writing. `Begin(path)` replaces the hand-made open, and `Abandon()` replaces every remove. `Finish` becomes a single condition: the library close must succeed and then `Commit()` must succeed, otherwise `Discard` runs and the same "cannot write" error is thrown. `target` stays only for that message.

The old comment justified opening the file ourselves to get normal new-file permissions. Whether the shared writer creates files with comparable permissions still needs a look, but that belongs with the writer, not here. I also need to check that `Close` clears `gif` on the first call. `Discard` calls it again after a failed commit, and it must return early rather than close twice. The unwritable-directory test should keep passing, since `Begin` failing leaves `gif` null and throws.

The test should pin down the two cases. One is a user's plain "anim.gif.tmp". The other is a "link.gif.tmp" that links to a file in another directory. Both must be unchanged after a film is written beside them, and the link's target must still read the same. The film must not exist before `Finish`, and afterwards it must decode to one picture. Finally, the directory should hold exactly four entries, the two films and the two files beside them, so no stray temporary is left behind.